A language server can answer `initialize` and then stop sending anything. As long as no request is waiting, the client never notices, so an edited Java file just stops getting diagnostics and nothing tells the user. When the server is known to publish diagnostics for every opened or changed document, a long silence while those diagnostics are due should count as a failure. It should then get the same restart-then-off handling as a server that stops answering requests.

Today the answer timer only runs while `m_pending` holds a request. `didOpen` and `didChange` are notifications, so after them nothing is awaited and a mute server goes unnoticed. I can't rely on every server publishing after every change, because a user-configured server may not. So I'll add a `publishesEveryChange` field to `SServerCommand`, off by default. The callers set it when no custom `languageServer` is configured, which is the built-in engine, and the fake-server tests set it too. For each document I'll record the version last sent whenever the flag is on, at both `SendDidOpen` and the Ready branch of `ChangeDocument`. `UpdateAnswerTimer` will keep running while anything is owed. A `publishDiagnostics` carrying a version at or above the owed one clears the debt.

There are edge cases. `CloseDocument` must drop the debt, and `Fail` must clear all debts. Reopening after a restart goes through `SendDidOpen` again, so the debt comes back. Diagnostics for an older version don't count, and a missing version reads as -1 and so never satisfies a debt. The timeout message should say "fell silent" instead of "gave no answer", because no request may be involved. The fake server needs a mode that answers initialize and then stays quiet. A test row should show that this mode causes one restart and that editing then works. Because that note may arrive later, the test should wait for it rather than check it once.